The VXI-11 backend test for shrinking chunk time-outs depends on timing today. It uses a 300 ms time-out and fixed 120 ms reads, so anywhere from three to four chunks may arrive depending on how loaded the machine is, and the test only checks a range. I want the test to be deterministic: an exact chunk count and exact received text, with the receive shown to last at least the full time-out. That way a busy CI machine cannot change what the test checks, and a real regression cannot hide inside the allowed range.

At present the instrument override sleeps 120 ms on every device-read call, and the time-out is 300 ms. Whether the third or fourth read still fits before the deadline depends on scheduler delay. So the test accepts a size of 3 or 4, checks that `len` matches the size, and compares against a prefix of "abcd". That looseness is the flakiness the task is about. It also means the test never fixes how many chunks a correct backend must take.

My plan is to take the count out of wall-clock luck. The override keeps a counter. The first two reads sleep only 20 ms, which is tiny compared to a 1000 ms time-out. The third read sleeps for whatever time-out the backend passed in `c.Word(2)`, plus 10 ms. That third chunk always arrives after its own budget, so the backend has to stop after exactly three reads with "abc" and report ErrTimeout, however slow the machine is. I am raising the time-out to 1000 so the short sleeps in the first two reads cannot use up the budget, even under heavy load. I am also adding a steady_clock check that Receive takes at least 1000 ms. That proves the backend really waited the full time-out and did not give up early.

The existing checks stay. The first request carries the whole time-out (now 1000). Each later request asks for strictly less time and never less than 1. CheckEnd still reports 1. Other e2e tests are being tightened the same way, by stepping the meters' clocks so every update is read exactly once. This test is the VXI-11 piece of that effort.